When the desktop program's profile file can't be saved (read-only file, for example), the user only learns of it through standard error, which a desktop user never sees. Unsaved settings also go unnoticed. Detect an unsavable profile at startup and make a failed save after editing port settings visible in the program.

Today CProfile::Open builds the session and only prints whatever warning loading produced. A read-only profile isn't detected until Save runs, and Flush returns void, so CPWR455Doc::EditPortSettings can't tell that the port bindings pwr455-cli relies on were never written. I'll add a private CheckSavable step in Open. It runs only when the profile is used and has no warning yet, and only when the parent folder already exists, because a missing folder gets created on the first save. It asks CheckSaveTarget(m_path) and, on failure, sets m_warning from IDS_PROFILE_NOT_SAVED.

Flush will return false when the save fails on a used profile. EditPortSettings then calls the app's ShowProfileWarning, which StartSession also calls to put GetWarning() in the status bar. I'll also update the header comment. Tests should check that a read-only profile warns on Open, that a missing parent folder gives no warning, that an existing warning is kept, and that Flush returns false when the save fails.